Several dialogs carry private copies of the same small helpers. The blink and composite dialogs each define their own copy of reading a numeric field with a fallback, creating a spin edit, and making a label with a mnemonic buddy. The resolution and new-image dialogs each build the same width/height pixel grid by hand. These should live once in the shared dialog helpers so the copies cannot drift apart. Every dialog should look and behave exactly as it does now.

The shared dialog header already holds small inline helpers in the dlg namespace, such as Q, Id and Format. Two dialog files each keep an anonymous-namespace ReadValue, MakeSpin and Buddy, and their bodies match. ReadValue trims the CSpinEdit text and parses it with toDouble. It falls back to the old value when parsing fails or the result is not finite. MakeSpin sets the object name from Id and a minimum width of 80. Buddy makes a QLabel with its buddy set. CDlgResolution and CDlgNewImageWithSize each build the same QGridLayout: "幅(&W)：" and "高さ(&H)：" labels with their buddies, the edit, and a "ﾋﾟｸｾﾙ" label on each of two rows.

I'll move the three helpers into the header as inline functions and add a SizeGrid that returns the built grid for the caller to add to its own layout. The header then needs QGridLayout, QLabel, cmath and controls/spinedit.h. SizeGrid takes plain QWidget pointers, because one caller passes a QLineEdit and the other whatever its Edit helper returns. I'd rather share a header than add a new source file, since these are tiny and the header is already inline-only. The two dialog files drop their local copies and pull the names in with using declarations. Their remaining includes of cmath or QLabel probably still need a check. A test should confirm ReadValue keeps the old value for empty, non-numeric and "inf" text, and that the W and H mnemonics still focus the right fields in both size dialogs.